The health endpoint's metrics and connections pages read counts straight from the local session store. That is not enough once a relay can pair clients across a cluster of nodes. The health pages should report through whichever pairing the relay actually uses. The health endpoint tests should keep building and exercising the request handler in that setup.

Today handle_health_request takes a shared LockedSessionStore and takes its own snapshot of agent and app counts and key prefixes under a read lock. The handler is moving to take a shared const session::Pairing and to ask it for a listing. It also gains an optional cluster pointer and a ready page. That way a cluster-backed pairing can answer the same way a local one does. The test fixture still passes `store` to the handler, so it will no longer compile against the new signature.

I will keep the fixture's LockedSessionStore member, because the tests probably still fill it directly. I will add a LocalPairing built over that same store and pass it to the handler in place of the store. The fixture then keeps seeding state the way it did, and the rendered counts still come from that store. The new header has to be included for LocalPairing. Because the cluster argument is left out, the handler runs without a cluster, which should keep the existing behaviour. I still need to check that the declaration gives that parameter a null default. The tests should show that the metrics and connections pages still reflect what the store holds when it is read through the pairing.